The target name and the tile memory window are kept as package-only constants, and SHA-256 is private to the package code, so other components cannot share them and risk drifting apart. Both should live in shared support code, and the package should use them from there. The build digest must come out exactly as before, so existing packages still verify.

Today build_digest hashes kSchemaVersion, then kTarget, kTileMemoryBase and kTileMemorySize from the package header, then the compiler version and the model. It pulls Sha256 from a package-local sha256.hpp, which probably also supplies hash_len and hash_string. I am moving the target and memory window into vqu/support/memory_map.hpp and Sha256 into vqu/support/sha256.hpp. The digest therefore has to name memory_map::kTarget, memory_map::kTileMemoryBase and memory_map::kTileMemorySize. The reader's header check needs the same switch. kSchemaVersion stays a package constant. kTileMemoryEnd goes away with the others, so any place that uses it still needs a look.

The count and text helpers encode this digest's particular framing, so I do not want them in a general-purpose hashing header. I am defining them here in the anonymous namespace with the same encoding: a count as 8 little-endian bytes, and a text as its byte length followed by its bytes with no terminator. The values in memory_map must match the old constants. Otherwise both the digest and the reader's compatibility check change. Tests should pin the header fields to the memory_map constants and check that the logged written digest equals build_digest. They should also check that a package read back verifies, through both parse and read.